The command-line PNG writers and the export-file writer each repeat the same reinterpret_cast-and-size conversion to turn a QByteArray into the byte span the file writers take. This duplication is noisy and error-prone. One shared conversion is wanted, so every caller reads the same and stays correct.

In WriteChartPng I encode the chart with PngBytes into a local QByteArray. I then build a std::span of const std::uint8_t by reinterpret-casting constData() and static_casting size() to std::size_t, and hand it to WriteCommandLineOutput. WriteShiftChartPng does the same, and WriteExportFile does it again for SafeFileWriter::Replace. Three copies of a cast like this invite drift. I'll put one helper next to PngBytes and WriteExportFile, declared in their header, and let each caller pass the QByteArray straight through.

The span borrows the array's storage. Passing PngBytes(chart) as a temporary is fine because it lives until the end of the full-expression, so through the whole WriteCommandLineOutput call. Nothing may hold the span after that, and that still needs a check. The header now needs <cstdint> and <span>, and the .cpp can drop them. A test should check that the helper's pointer and size match the array's, including an empty array.